The Light Effects benchmark on the 384 x 128 sign reports ratio_vs_all_on, effect_us and all_on_us as sums or averages over all 200 presses. A single press takes about a tenth of a millisecond, so one stall of the machine during any press can dominate the total and swing the reported ratio between runs. The effect figures should reflect a typical press rather than whichever press happened to be interrupted. That way the comparison against All ON is stable and regressions in an effect can be trusted. The header comment should describe what the ratio now means.

Right now BM_LightEffect keeps two doubles, effectSeconds and allOnSeconds. It adds each press's effect time (t0 to t1) and All ON time (t2 to t3) to them. At the end it reports their ratio, and each total times 1e6 divided by state.iterations(). With Iterations(200) and presses this short, the sums are exposed to outliers. One preemption or page fault inside a single press adds as much as dozens of normal presses. Because the effect and All ON are timed separately, the stall lands on only one side of the ratio.

I'll record every per-press time in two std::vector<double> and take the median of each. Then ratio_vs_all_on becomes median effect over median All ON, and effect_us and all_on_us become the medians in microseconds with no division by iterations. I'm taking the median helper from Median.h as bench::median. It probably already exists for other benchmarks and I still need to check its behaviour. I need to confirm it handles an even count, since 200 samples means averaging the two middle values or picking one consistently. I also need to know whether it sorts a copy, which matters little here because the vectors aren't reused. Trimmed means or minimums were options too, but the median is robust and the shared helper keeps the benchmarks consistent. The press/undo order and the cell tweak between presses stay as they are.

The header comment has to say the ratio is now the middle time per press and explain why. The Auto fade against memmove benchmark in the same file is a single large operation, so the same problem doesn't apply and I'm leaving it alone. A test for the helper should cover odd and even sizes and unsorted input. A sample with one huge outlier should leave the result unchanged.